The torn-write test for the installation journal only simulates one kind of short write. The run's second write always lands exactly half its bytes on disk before the disk runs out of room. Whether the journal is left with no partial line, the run is undone correctly and the machine is restored should not depend on where that write happens to stop. A cut right after a newline, or a single byte into a line, could behave differently from the midpoint. The test should check every possible cut point of that write, so a bug at any boundary shows up.

Today the failing disk in JournalTornTest's ARunsWriteThatFailsPartWayLeavesNoPartOfALine handles the short-write cases the same way each time. When writeShort is set and the call is the second write, it returns ::write with ASize / 2. The third write then fails with ENOSPC. So each case tests a single tear position: the middle of the batch. The code that trims the journal back to whole lines has to locate the last newline within whatever landed on disk. Where the cut falls decides what it sees. It may see no newline at all, a tear right after a newline, or a tear in the middle of the final line. A midpoint cut can hit just one of these, and which one depends on the line lengths in that batch.

My plan is to move the number of bytes kept out of the fixed ASize / 2 and into a variable, keep. While the short write runs I also record that write's length in batch. Then the loop can visit every cut position from 1 up to batch - 1. I clamp the real write to std::min(keep, ASize) so an oversized keep can never write more than was asked. That needs <algorithm> included. The loop doesn't know batch until the run has made the short write once. So the loop condition is keep == 1 || (c.writeShort && keep < batch). The first iteration always runs and fills in batch, and later ones continue only for cases that actually tear a write. Cases whose failure comes from the sync or the cut run exactly once, as they did before.

I considered working the batch length out ahead of time from the journal format, and I rejected it. That couples the test to the exact bytes the copy step serialises. Recording ASize from the call itself keeps the test correct if the line format changes. Cutting at 0 bytes is left out on purpose. A zero return from write is a separate situation, not a torn line. Cutting at batch bytes is not a short write at all. That is why the range covers the strictly partial lengths only.

Edge cases are the cut falling exactly after a newline inside the batch, and a cut of one byte. In the first case the journal's bytes already end on a whole line. The undo must still drop that line, because the batch never reached the journal in full. The unchanged assertion comment spells this out: nothing of the batch that did not go whole into the journal. batch is written again on each iteration, but it should stay the same across runs because the machine is rebuilt identically each time. The counters writes, syncs and truncates are still reset at the top of each iteration, so writes == 2 keeps picking out the same call.

The body of each iteration stays as it is. It builds a fresh Machine, runs Execute with the directory and copy steps, and checks several things: the message prefix and c.says, that exactly one undo happened and it names "nuevo", that the machine state is back to what it was, and that InstallJournalFolder() is empty. The SCOPED_TRACE is extended with the cut length so a failure names the exact byte count. The comment on writeShort changes from "half its bytes" to "some of its bytes".

This doesn't need to touch any other file. If a cut position fails, though, that is a real fault in the journal's truncation to whole lines, and I would need to find and fix it in that code rather than loosen the test. The test now pins down that for every partial length of the torn write, the error names the copy step, the undo reverts only the folder created earlier, and no journal is left behind.